When a parameter changes during playback, the engine is restarted by seeking to the frame last heard. That can repeat or skip sound, and the device may play silence while the new chain makes its first block. A restart should continue exactly where the sound goes on. Nothing should be heard twice or missed, and there should be no gap.

Today PlayFollow::Tick restarts the chain by calling SeekPlay with the frame it estimates was heard. HandleSeek resets the device and fades the unplayed tail out under the new place. The "heard" frame is an estimate taken on the window side, so the new run probably starts a little off from where the device actually is. Dropping the device's queue before the new run has produced anything would let a slow chain leave a period of silence. I want a restart that asks the worker to go on in place. The worker reads PlayedBytes, maps it through timeline_.SourceFrameAt to a source frame, and starts the run there. I'll encode this in seekTarget_ with a sentinel, and clamp seeks below that sentinel, so restarts and seeks still coalesce through one atomic. HandleSeek should start the run and produce its first block into a separate buffer while the old sound keeps playing, and only then reset and join. The timeline must keep that fresh run when dropping the unplayed runs.

The test should start a play at an offset, restart twice during playback, and wait for the end. The captured sound must match the source sample for sample, with exactly frames − start frames. Because the new runs make the same frames as the old, the crossfade blends equal sound. The plug-in's constructor count should be 3: the initial run plus one per restart.